Our zip reader refuses or misreads several archives that other tools such as Python's zipfile and unzip open without complaint. It fails on archives with data in front of them, such as a self-extractor stub or padding. It fails on archives whose trailing bytes only look like a Zip64 locator. It rejects entries whose local header name has a different length from the central directory name. It also garbles UTF-8 names written without the UTF-8 flag, as Linux and macOS tools write them. These archives should open and extract to the same names and bytes that Python's zipfile produces.

Today `readEndOfCentralDir` trusts a Zip64 locator fully. As soon as it sees the locator signature it sets `wasZip64` and `zip64LocatorPos`. If the record at the offset the locator gives cannot be read, it logs "Failed to read the Zip64 end-of-central-dir-record." and fails the open. If the bytes are readable but carry the wrong signature, `wasZip64` stays set while no record is copied. So bytes that merely resemble a locator either kill the archive or leave the end state half-Zip64. I plan to read the record through a small helper that returns it only when it is readable and its signature matches. If it is not at the stated position, I will look right before the locator, at `e - 20 - kZip64EndRecordSize`. That is where the record sits when a prefix has shifted everything. Only when a real record turns up do I mark the archive Zip64. Otherwise I log that the plain end record is used. I will also zero-initialise `z64` so nothing downstream reads garbage when no record is found.

A prefix breaks `openFromMemData` for the same reason. Every record moves by the prefix length, but the stored offsets stay as written. Unzip-style readers handle this by assuming the central directory ends where the end records begin. I do the same. When `centralDirOffset + centralDirSize` falls short of `cdEnd` (the Zip64 record position if present, else the end record), I compare the stated offset with `cdEnd - centralDirSize`. If no central header signature sits at the stated offset and one does sit at the moved position, the difference is the prefix. I then rewrite `centralDirOffset` and add the prefix to each entry's `localHeaderOffset` as the walk loads it. `cdEnd` must be computed before this check, so it moves up. One subtlety is that `getBytesAt` may reuse its buffer between calls. The signature test therefore happens inside the helper, immediately after each read, instead of holding two pointers. The existing fit check for the central directory still runs afterwards on the corrected offset.

I prefer this over a scan for the first central header signature. The arithmetic rule matches what other tools do. It changes nothing when the stated offset already holds a central header, and it needs only two small reads.

`loadLocalFileHeader` compares the local header's name length with the central one and fails on a mismatch. Some writers put a different name in the local header. The central name is the one we use, and the local lengths only place the data. The local lengths are probably already used to find the data start, but that needs a look. So I will keep the signature and method checks and drop the name-length comparison.

For names, `detectNameCodePage` currently only guesses between 437 and 850. I will first check whether the name has at least one byte at or above 0x80 and passes `isValidUtf8`. If so, the function returns 65001 before any code page is tried. Pure ASCII names are unaffected, and empty names fall through as before. The risk is a genuine code-page name that happens to be valid UTF-8, which is rare for real 437/850 text.

Tests should pin these cases against external tools, with Python's zipfile as the judge. They should cover an archive behind a 5002-byte stub, a fake locator pointing at nothing, and our own writes of CJK and accented names, each extracting to identical name and byte sets. A further test should use unzip on an archive whose local name differs in length from the central name, and check that the central name wins.